The SDL sound module only gets exercised with songs encoded at its own output rate. Many real MP3s are at other rates such as 22050 Hz. When one of these is loaded, the module should report the song's true length in milliseconds. Seeking and rendering should land at the right wall-clock time, converted to the device rate, with no speed or pitch change and no timing drift. Until this is verified, a rhythm-timing bug could slip through unnoticed. We want a test that loads a non-native-rate song and checks both length and sample-accurate timing.

The test helpers are currently hardwired to the module's rate. `make_song` always writes `sound_module_test.mp3` at `RATE`. `in_burst` works out burst starts as `ms * RATE / 1000`, and `BURST_FRAMES` is fixed at `RATE / 100`. Every existing test decodes a file whose rate already matches the device, so any resampling path in `cSoundModule_sdl` goes untested. A bug that treats decoded frames as device frames would pass every check we have. With a 22050 Hz file it would shift seek targets and burst onsets, and it could also throw off the reported length.

I'll make the generator take the rate and the output filename as parameters. `in_burst` will then take the rate and compute both the start and the 10 ms burst length from it. That drops the `BURST_FRAMES` constant, and its comment moves onto `BURST_MS`. `song()` keeps its old behaviour by passing `RATE` and the same filename, so existing tests are unaffected. I'll also set LAME's output sample rate explicitly. Otherwise LAME may resample the input on its own and the file wouldn't really be at 22050 Hz. I prefer this to checking in a fixture MP3: the signal stays synthetic and its burst positions are known exactly, and the LAME tag keeps decoding gapless.

The new test sits outside the fixture because it needs its own file and its own module instance. Loading should need no audio device, since load only decodes. Its stdout is captured and discarded, and the file is removed right after loading. The test checks that `length_ms()` equals `SONG_MS`. A module that counted source frames as device frames would probably report a wrong length. It then seeks to 20 ms before the third burst and renders 50 ms at `RATE`. The burst onset must fall 20 ms into the output, which is `RATE / 50` frames, within a tolerance of `RATE / 1000` frames, or 1 ms.

The tolerance needs some care. A resampler's filter delay or ramp-up can smear the onset a little, so the check allows 1 ms but no more. That is still tight enough to catch off-by-rate mistakes. Choosing the burst at 2001 ms also tests rounding, because its start isn't on a round frame boundary at 22050 Hz. The rest, including whether the module actually resamples, I still need to check in its implementation.